The main window looks up many of its menu commands by typing the action name as a string literal each time: the exit, delete and select-all items, the toolbar-title items, the tip command, and so on. A misspelled name still compiles and only fails when that part of the window is built or its texts are set. Nothing ties these spellings to the command catalogue. I want every registered command the main window uses named in one shared place, so a typo or a renamed command is caught at build time and each name has a single source of truth.

Today `ImpostaTestiInterfaccia` fetches actions with `Voce("FileExit1")`, `Voce("EditDelete1")`, `Voce("EditSelectAll1")`, `Voce("pmTBPrincipale")` and similar calls, then sets their text or reads their shortcut, text or enabled state. The same names are spelled again in other places, such as where commands are connected through `RegistroComandi::Collega` and where the hypertext colours are set in `CreaMenu`. Each copy is a separate literal. If one copy drifts from the name the catalogue registers, the compiler says nothing, and the fault only shows at run time, depending on what `Voce` does with an unknown name.

I will use one shared set of named constants, one per registered command, from a common header, and include that header in both main-window sources. I could instead wrap the catalogue in lookup helpers or give `Voce` an enum overload. But `Voce` and `Collega` already take the name as a string, and the `colori` table in `CreaMenu` stores it in a `const char*` field. Constants that convert to that type leave every call site as it is, except that the literal becomes a checked identifier. That keeps the change mechanical and low-risk.

Not every literal here is a registered command. `"Seleziona1"`, `"HelpSuggItem"`, `"HelpSep1"`, `"FormatHypertext1"` and the `"tbutSuggerimento"` button are probably plain menu entries, separators, submenus or widgets built by the window itself. I leave those as literals unless the shared set turns out to define them. In `ImpostaTestiInterfaccia`, the shortcut check on the select-all command still decides the text of `"Seleziona1"`. That pairing stays exactly as it is. In `CollegaComandi` a local `RegistroComandi&` variable is also called `comandi`. A qualified name like `comandi::FileExit1` is still looked up as the namespace, because lookup before `::` considers only namespaces and types. So it compiles, but it reads oddly, and I will keep it in mind if it causes confusion.

Other sources that spell these names by hand should get the same treatment, and each constant's spelling has to match what the catalogue registers exactly. The lookups only work if the strings are byte-for-byte the same. So for every command I convert, I have to check the new constant's spelling against the catalogue entry.

A test should check that each constant names an action the catalogue actually creates, so that `Voce` returns a valid action for all of them. It should also pin down the behaviour that must not move. The exit item text still ends in "\tAlt+F4". The delete item still gets the interface's Delete-key label only when it has no shortcut. The tip button's enabled state still follows both the tip text and the tip command.